The file-bytes signal source needs the whole file's contents handed to it in memory, so whoever uses it must read the file first. Large input files then sit in memory in full. I want this source to open a file by its path and read it as the simulation needs it. It must still support ending after one pass or repeating, and starting over. A path it cannot serve properly, such as a directory or a device with no end like /dev/zero, should be refused up front with a reason the user can see, not fail partway through a run.

Today FileBytes is built from a std::vector of bytes plus a repeat flag. take() hands out the bytes: it stops at the end when not repeating and wraps around when repeating. An empty source gives nothing, and rewind() starts over. The existing test checks this with three bytes, which is small enough that it never reaches a seam between pieces read at a time, though its repeating read does wrap around. I want FileBytes to own a file. It opens the file by path and reads it one piece at a time, so the whole content never has to sit in memory. That is also why the class probably belongs in its own header, signals/file_bytes.h, which the test then has to include.

Opening can fail, and the caller needs to know why. A constructor would give me no clean way to report that, so I want a static FileBytes::open(path, repeat, why) that returns nothing on failure and fills in why. This matches how loading elsewhere reports failure as text rather than throwing. What I refuse is anything that cannot start over or cannot be known to end. A directory cannot be read as a byte stream at all, and /dev/zero never ends, so a repeating or single-pass read of it makes no sense. Callers that built FileBytes from a vector still need a look and will probably switch to open().

The test has to pin down the places where piecewise reading goes wrong. I want content longer than one piece and of odd length, 70001 bytes. Each byte is i*7 + i/256, so a misplaced seam shows up as wrong bytes rather than matching by chance. A single pass asked for 100000 bytes must return exactly the content. A repeating read of 140005 bytes must give two full copies and then the first three bytes again, which crosses the wrap point. An empty file with repeat must give nothing rather than spin. After rewind() the first two bytes must come back. Opening the temporary directory and /dev/zero must both be refused.